The growth-curve helpers shared by the aucp and auph photometry commands still read several settings from a global settings block rather than from the settings the command was given. This covers the stop-aperture thresholds, the sky-ring width in the diameter prompt, the aperture-table print switch, the twin test, the class limits, the S/N aperture and the saturation fallback. A run whose settings differ from the global ones can therefore measure, classify or write headers with the wrong values. Every one of these values should come from the settings of the run in progress, so the output follows what the user set.

Today the growth helpers reach into the global `xovarm` for some of their settings while the callers already hold a `PhotParm` and pass it around. The clearest cases are in the implementation. `growth_dmax` prints `xovarm.iapis` in its "Max sky diam=(max obj diam)+" prompt, and `growth_series` hands `xovarm.iprt` to `aparay_ap`. `growth_curve_rows`, `growth_twins`, `growth_reference` and `growth_header` take no settings at all, so the stop thresholds, the twin test, the class limits and the S/N aperture they use probably come from the same global or from defaults. The aucp and auph code around these calls already uses `parm.der1x` and `parm.derx` itself. That leaves two sources for the same setting, and they can disagree.

I want the caller's settings to be the only source. For the functions that need several fields, the simplest and least fragile route is to pass `const PhotParm&`. `growth_curve_rows` needs it for der1x and derx in the idsdet stop test. `growth_twins` needs it to forward to `find_twins`. `growth_reference` needs clsc, clpc, isdap, ise, irefmin and adusat; adusat is the saturation level used when the frame gives none. Where only one integer is needed, I pass just that integer. That is `iapis` for `growth_dmax`, `iprt` for `growth_series` and `ise` for `growth_header`. These helpers then stay independent of the whole settings struct and are easy to call from a test. Passing the whole struct everywhere would also work, but a diameter prompt or an aperture-table builder has no business seeing class limits.

`growth_classify` and `growth_dialogue` keep their signatures and work from `GrowthClasses`. The peak-class limits and isdap must travel there, so `growth_reference` fills two new members: `clpc`, an array of three, and `isdap`, which defaults to 1. This mirrors how `clsct`, `fwhm` and `sat` already reach classification. The header builder also reads class limits from `c`, but the S/N aperture is not a class property, so it comes in as its own argument.

The doc comment on `growth_dmax` changes too. It used to describe the sky diameter as "iapis + D + skyadd". The prompt text names iapis, but the table fit is computed from `skyadd` via `diam_range`. I describe it as leaving room for a sky ring, with iapis being only the width the question names. I will not claim more about how the two relate than the code shows. isdap must stay 1 or 2, so the default of 1 has to be valid when a reference pass ends early and `c` is partly filled.

Every caller has to change in step. In aucp that means `measure`, `aucp_measure_list` and `aucp_reference`; in auph, `auph_measure`, `auph_measure_list` and `auph_reference`. `phot_saturation` gains the adusat argument, and `find_twins` and `makemask` gain the parm as well. `photcen` gains a flag tied to `parm.iprt == 1`. Whoever calls `growth_dmax`, `growth_series` and `growth_header` still needs a look so that it passes `parm.iapis`, `parm.iprt` and `parm.ise`. Once nothing else uses `xovarm`, its include can go from the growth implementation.

A test should run the helpers with a `PhotParm` that differs from the global defaults and check that each value takes effect. The diameter prompt should print the given iapis. Changing der1x or derx should move the stop aperture returned by `growth_curve_rows`. The header should record the given ise, and the class limits in `c` should match clsc and clpc. With the frame giving no saturation level, the saturation used should be adusat. isdap should come through as 1 or 2.